The note above the busy-line read helper in the serial code says too little. It does not say what kind of traffic the batching is for, that a pending send should not be held up by it, or that replies on a quiet line still come back at once. Readers may think batching delays writes or answers. The note should say all of this.

ReadBusyLine waits through WaitFor for the shorter of m_busyBatchMs and m_readTimeoutMs, so bytes arrive in batches and the reader wakes once per batch. Today its comment says only that the next batch gathers while bytes keep coming, and that it returns false once the line goes quiet so the normal read waits. That leaves out two things a maintainer will worry about. First, does the batch wait hold up a write that is queued? Second, does a command's reply pay the batch delay? I want the comment to answer both, and to name the cases it targets, a stream or a long frame.

This is a comment-only change. The code does not change, and nothing else needs editing because of it. Before I write that something to send ends the wait at once, I still need to check that WaitFor really returns early on a pending send. I don't want the comment to promise more than the code does. A test could pin the same two points: a queued write cuts the batch wait short, and a quiet line makes ReadBusyLine return false so a reply is read without waiting out the batch.